In a password edit, a double-click currently picks out a "word". That exposes where the spaces and punctuation fall in the hidden text. A double-click there should select the whole text instead. Separately, a mouse-down whose focus change frees the control must not go on to touch the freed control.

MouseDownNative calls SetFocus when the control isn't focused. Then it works out the click position, resets FGoalX and sets FDragWords from Double. On a double-click it asks FText.WordAt for the word bounds. For a masked field that word selection shows the text's word structure, even though each character is drawn as FPasswordChar. Other code in this area treats hidden text as having no words: word moves go to the text ends, and Copy and Cut are refused. So a double-click should do the same and take everything with SelectAll. It should then return before any word drag is set up. Single clicks and drags stay as they are.

SetFocus can run enter handlers that free the control. I'll capture a weak LifeToken before it and return if that token has expired, as SetCharCase does around SetText. FGoalX resets before the early return, so a later row move starts fresh. Tests should check two things: a double-click in a password edit selects all, and one in a plain edit still selects a word.